Plain assignments in the interpreter are slower than they should be. Statements like `x = x + 1` or `a(i) = v` in tight loops pay per-statement overhead even when the target is a simple local. These common cases should run faster, with the same results and the same errors.

Right now every Assign statement first calls appendInPlace, even when the right-hand side is not a concatenation. It then always goes through the general assign path, with its full target dispatch. For a local Name whose current value is not an object and whose new value is not an object, nothing like Set semantics or default-property handling can apply, so I can move the value straight into the slot in f.vars. The local's current value has to be checked as well, because an object held there may need assign's full handling. I also guard the appendInPlace call with a cheap check that the value is a Binary Concat, so other assignments skip it.

Elsewhere, array element writes read their indexes through wholeIndex without a temporary copy. A single index on a one-dimensional array gets a direct bounds check that raises error 9. arrayForWrite's copy-on-write split moves into unshareArray, so the unshared case is probably handled inline. Tests should cover locals going from plain value to object and back, globals and params staying on the old path, concatenation still appending in place, and out-of-range 1-D writes raising 9.